The background-saves test builds each statistics object through a small local lambda that sizes its games list. That indirection makes the test harder to read than it needs to be. The statistics passed to each save should be written out in place, so the test says plainly what each save carries, and what it checks stays the same.

Right now the test defines a `games` lambda that default-constructs a `Statistics`, resizes `statistics.games` to the given count, and returns it. Each call to `saves.saveStatistics` passes `games(n)`. The lambda adds a level of naming that a reader has to trace back. Other test files are being trimmed and made more direct at the same time, so I want this one in the same style. I'll replace the lambda with a `Games` alias for `std::vector<GameRecord>`. Each save then takes a designated initializer, `{.games = Games(n)}`, which shows the record count where the call is made.

This only works if `Statistics` stays an aggregate and `games` can be set through a designated initializer while the other members take their defaults. I should confirm the member order and that the struct has no user constructors. The behaviour must not change. The first save still returns true. The second and third are still made from another thread and must be ready within five seconds. The fourth still returns false after the gated write fails. The written counts must still be 1, 3, 4.